The skinned button tests fix the expected check states, click counts and capture for each style by hand in several small tests. These are a click released outside, stepping the check state per style, Space on a focused check box, and a separate comparison of notifications with the system's button. When the system's button behaves a little differently under Wine, those hand-written expectations can drift from it unnoticed. I want one test that feeds the same input to a skinned button and to the system's button. After every message it should check that the check state matches, and after every release it should check that the capture matches.

Today the file has four tests that overlap. ReleasingOutsideAPressedButtonSendsNothing presses a push button and an auto check box, drags out to x=300, releases, and asserts zero clicks, unchecked and no capture. ClicksStepTheCheckStateByStyle clicks three times and compares BM_GETCHECK and GetWindowWord(box, 0) & 3 against hand-written tables for BS_AUTO3STATE, BS_AUTOCHECKBOX and BS_3STATE. SpaceTogglesAFocusedCheckBoxAndNotifies checks that a Space press changes nothing until the key comes up. NotificationsMatchTheSystemsButton already runs a skinned button and a plain one side by side, but it compares only the parent's notification log and the final check state.

The weak point is that three of these tests encode my own belief about what Windows does rather than what the system's button actually does. The fourth test has the right idea, an oracle from a real button on the same input, but it samples the check state only at the end. Differences along the way go unnoticed: the state changing on press instead of release, a double click stepping the state twice, or capture held after a release outside. Folding everything into the comparison test gives one source of truth and removes the hand-kept tables.

Instead of a run of Post calls, I'll write the input as a table of steps (message, wParam, lParam). The steps are a click, a double click (down, up, dblclk, up), a press dragged out to At(300, 5) and released there, a third click, a stray Space key-up, and then a whole Space press. After each step I record the BM_GETCHECK result and the low two bits of window word 0 into the same log that collects notifications. After each WM_LBUTTONUP or WM_KEYUP I also record whether GetCapture() is the button, tagged with -1 so it can't be mistaken for a check entry. Both logs then go through Describe together, so any mismatch shows at the step where it happened.

The old release point was At(-20, 5); the new drag uses At(300, 5) with a WM_MOUSEMOVE first, which matches the removed release-outside test. BS_3STATE joins the style list because it was only covered by the removed stepping test. Each side now picks its log by reference (heard_ or plainHeard) and destroys its button inside the side loop, so the pair array goes away. Because state entries now always fill the log, the old check that the skinned log is non-empty proves nothing. I'll replace it with Clicks(id) > 0, which reads the skinned side's heard_, so the skinned button must have sent BN_CLICKED at least once. I'm assuming here that Clicks counts entries in heard_; I still need to confirm that in the support header.

The edge cases matter. The stray key-up must do nothing on either side. Capture after the dragged-out release is now compared rather than asserted absent, which covers any case where the system's button behaves unexpectedly under Wine. BS_PUSHBUTTON also gets entries, and its check state should read as zero on both sides. The file header comment needs rewording to say that check states and capture are compared, not asserted by hand.

The test should pin down several things, all with the system's button as the reference. The notification sequence must be identical, and so must the per-message check state in both places it is stored and the capture after each release. At least one click must reach the parent for every style. The radio-group and picture tests stay as they are.